In the input-checking code, the name "spec" means a field's register layout in one place and a Modbus group's description in others. That makes the code harder to read. The same kind of thing should have one name everywhere, each name should say what it holds, and behaviour should stay exactly as it is.

Text_problem looks up an Entry_rule and a Field_spec for the field. It rejects characters other than spaces that the rule's keys do not accept, and it rejects text that fails Strict_value. It then rounds the register value and checks it against Pair_most or Register_most, depending on whether the field's width is 2. Values out of range get a message that depends on whether the encoding is WEIGHT. The Field_spec local is called spec. Elsewhere, spec names a Group_spec, for example in Violations, Group_registers and write_sent. A reader skimming the code can easily mix the two up. I am renaming the field one to layout and the group ones to block, so each name says what it describes: a field's register layout, or a block of registers.

This is a rename only. Every comparison, bound and message string stays the same. The existing tests for Text_problem and the group checks should pass as they are. It is worth making sure one test still covers the WEIGHT overflow message and the width-2 bound. I should also search for any other spec locals of either type and rename them the same way.